When many files are added at once, the file list tells its views about rows it has not yet announced, which breaks the model/view contract and can confuse or crash the list view. Also, hovering a row shows its path instead of the list's own tooltip. Both should behave correctly.

Today `FileList::rowCount` returns `Count()`, the full size of `rows_`. Yet `data` already refuses any row at or beyond `shown_`. So during a bulk add, `rows_` probably grows before the insertion is announced to views. In that window, `rowCount` reports rows that were never inserted as far as the view knows. `QAbstractItemModelTester` flags exactly that. The fix is to have `rowCount` answer `shown_`, matching `data`. I am not announcing every row at the moment it is appended, because `shown_` already exists as the announced count. `Count()` stays the full count for callers such as the conversion loop. Once everything is announced, the two agree. A test should add 200 files through `PushButton3` under the tester and check that both `Count()` and `rowCount()` are 200.

Separately, `data` currently answers `Qt::ToolTipRole` with the row's path. That per-item tooltip replaces the list's own tooltip whenever the pointer is over a row. The list should show its single tooltip over every row alike. So `data` will answer only `Qt::DisplayRole`.